The simulated logger's worker thread checks every 20 ms whether a client has opened its pty, because the master's hang-up can only be sampled and not waited on. This wastes wakeups while idle and delays noticing a client. The thread should sleep until a client actually opens the line, or until it is told to stop.

Today LoggerPty keeps the master open and the slave closed, and ClientPresent() reads the master's hang-up state. While nobody holds the slave, that hang-up stays raised, so polling the master never blocks. The worker therefore sleeps kIdlePoll between looks. To get a real wake-up, I watch the slave's device node with inotify for IN_OPEN and expose that descriptor so the worker can poll it alongside the stop event. The constructor makes the watch and throws if it cannot, closing the master on the way out. The destructor closes the watch. ClearOpenings() drains the events without looking at them, because the master gives the real answer and repeated events get merged anyway.

The order is the subtle part. The caller has to clear before it looks at ClientPresent(), so an open that lands just after the look still leaves the descriptor readable for the wait that follows. In the worker, the idle sleep becomes WaitForClient(). The live-mode wake no longer has a 50 ms cap, since a command, a hang-up or the stop event wakes the wait anyway. Renew() creates a new pty, and with it a new watch, so the worker has to poll the new descriptor from then on. Tests should check that a client opening the slave wakes an idle worker promptly, and that stop still ends the thread while nobody is connected.